Loading a compiled table from an open file is slower than it should be. Every entry costs a separate small read from the stream, so large tables spend much of their load time in per-call overhead. Loading should be faster for big tables while the results stay the same: the same entries, the same announced and loaded counts, and the same reporting of read errors and truncated files, even when a file ends partway through.

Right now decode_compiled(FILE*) reads the count into a kRecordSize buffer, then loops announced times and issues one fread of kRecordSize bytes per record. On a short read it records either a read_error (when ferror is set) or the truncation case, then breaks. Otherwise it decodes and pushes the record. The cost is one fread call per entry, and for big tables that overhead dominates. The reserve is already capped at kRoomAtOnce, so memory growth follows what is actually read, not the count the file claims.

I want to read a block of up to a fixed number of records per fread, 256 seems reasonable, and decode every complete record inside that block. A bounded block keeps the property that a wildly inflated announced count can't make us allocate much memory up front, which is why I don't just read announced*kRecordSize in one go. When a read comes back short I still decode the whole records that did arrive before I take the existing error or truncation path. That way loaded comes out the same as it does with per-record reads, and a trailing partial record is dropped as before. Since the count buffer only needs kCountSize bytes, I'll size it to that. The loop counts down a remaining total and subtracts each block after a full read.

Tests should cover a table larger than one block and one whose size is not a multiple of the block. They should also cover truncation in the middle of a later block, checking that loaded equals the number of complete records present, including truncation inside a record. Finally they need a negative or zero announced count, which should read nothing.